When a method file cannot be written, the failure goes unreported in some places, and a failed write can leave the old file damaged. A failed write should leave the previous file intact and say so. A method that can't be saved should not be silently lost or corrupted.

The header currently documents writecolumn and writemethod as writing the whole record under its name field and creating the file if it is missing. It says nothing about what happens to an existing file when a write fails partway. The "COULD NOT BE WRITTEN: M_" message lives as a private constant in the method editor, so the column-slot path that also calls builder::writemethod ignores the return value and says nothing. I am promising a stronger contract: write a temporary file and rename it over the target, so a failure leaves the old file as it was. The writers probably need a look to make them match this.

I am moving the message into the header as kMethodNotWritten so both callers report the same text. Each caller appends the method's name and ".MET", and each treats any return other than sizeof(METHOD) as a failure. A test should make a write fail and check two things: the old file's bytes are unchanged, and the notice text matches.